Per-layout facts are hard-coded in scattered conditionals. One says the effect skips analysis only for Premiere's float BGRA at low quality. Another says Premiere renders without gain. These rules drift from the rest of the tool, such as the CLI's lists of depths and formats. The measurer should instead follow one shared description of each pixel layout, so the host's layouts stay consistent everywhere.

Right now EffectAnalyses returns false only when settings.premiere is set, the layout is kBgraFloat, and high_quality is off. That one layout is named inline. PaletteMeasurer::Gain forces 1.0 whenever settings.premiere is set and otherwise returns settings_.gain. Both encode layout behaviour as special cases keyed on the host flag, while the CLI now builds its --depth and --format choices from a layout table. I want the measurer to read the same table. EffectAnalyses becomes high quality, or the layout's analyses_at_low_quality entry from LayoutOf. Gain simply returns the gain parameter, and where the layout applies it, the readout decides. This is better than adding more premiere checks beside the kBgraFloat one, which would keep drifting.

Edge cases: the table must mark BGRA float as not analysing at low quality and every other measured layout as analysing. Otherwise low-quality output changes. The readout code probably still needs a look so that it ignores gain for Premiere layouts. The CLI already rejects --gain for Premiere, but settings.gain presumably defaults to 1 then. Tests should pin low-quality BGRA float painting the last palette, other layouts analysing, and Premiere output unaffected by gain.